Long values such as 32-digit hex masks, addresses and port chunks get cut off in edit fields when the layout shares out width. Each dialog sizes a few fields by hand, and each does it differently. Every bound edit field should be wide enough to show its longest allowed value whole, in any font and layout, without per-dialog code.

Today VnApplyBindings walks the binding table and calls BindRow for each row, then sets the status output when the table names one. Width is left to each dialog. The mask dialogs call a ShowWhole helper with a hard-coded digit count. The rule dialog parses the "l" length from the format string with a regex and applies its own frame margin. This knowledge is duplicated, and a field whose format implies a long value only fits if its dialog remembered to size it. The binder already parses each format into a constraint record, so that record is where the longest length should come from.

So inside the loop, I handle only rows of kind Edits. For each QLineEdit that controls.Many returns for the row, I look up binder.Constraints().Find(edit). When a record exists, I size the field through a shared VnFitEditToConstraint. Null edits and edits without a constraint are skipped. After that, the per-dialog ShowWhole calls and the regex sizing can go. A test should check that an edit bound with a 32-character format is at least wide enough for 32 characters, and that edits bound without a length constraint keep their width.